Two RunJournal tests, the one for a full disk failing runs with a reason and the one for runs found together being kept all or none, each fork a child process, cap its file size and ignore SIGXFSZ, then wait for it and check its exit status. This setup is copied word for word in both tests. Any further full-disk test would copy it again, and a fix to one copy could easily miss the other. The goal is a single shared way to run test code under a simulated full disk. Both tests should check exactly what they check today.

Each of the two tests now forks and handles the child branch inline. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. It sets RLIMIT_FSIZE to 64 * 1024 for both the soft and hard limit, opens a RunJournal in the test folder and writes until the limit stops it. It then reports the outcome with _exit and a code. The first test uses codes 10, 11 and 12 for can't open, wrong failure text or journal still keeping, and limit never hit. The second test uses the same three numbers with its own meanings. In the parent, each test asserts that waitpid returns the child, that WIFEXITED holds, and that WEXITSTATUS is 0. The first test uses ASSERT_EQ for that last check and the second uses EXPECT_EQ.

The fork, signal, rlimit and wait steps are identical in both tests. Only the body differs. So I want one helper in the anonymous namespace that takes the body as a callable returning an int, runs it in a forked child with the limit applied, and returns the exit status. Taking a std::function<int()> lets each test pass a lambda capturing `folder` by reference. Inside the lambda, the early `_exit(10)` style calls become plain `return 10`, and the helper calls `_exit(body())`. That needs `<functional>` in the includes.

Another option would be a gtest fixture with a method. But these tests are plain TEST cases, and the helper doesn't need any fixture state, so a free function is simpler. I could also keep the ASSERTs on fork and waitpid inside the helper. The catch is that ASSERT_* in a non-void function doesn't compile, and in a helper it would only return from the helper anyway. So I fold every failure into one value: -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally, for example because it was killed by a signal. None of the body codes is negative, so a -1 can't be mistaken for a real result. The caller then compares against 0, and the gtest output shows the actual value.

On edge cases: the child must still leave through _exit and never return into gtest. Otherwise it would keep running the test suite in the forked process. Calling `_exit(body())` keeps that guarantee. It also skips static destructors, and RunJournal's destructor now runs at the end of the lambda scope inside the child, which happens before _exit. That is probably fine and may even be closer to a real process. Still, I should keep in mind that journal cleanup now happens under the file size limit. Capturing by reference is fine because fork copies the address space, so `folder` is valid in the child.

Each test keeps its own assertion strength. The first stays ASSERT_EQ, because the checks after it rely on the child having run. The second stays EXPECT_EQ. The follow-up checks on the reopened journal stay as they are: in the first test, open succeeds and the journal was not moved aside, and in the second, it still holds 3 runs.

There is nothing new to test, since this is a refactor. What matters is that both tests still pass and still fail for the same reasons. A child killed by SIGXFSZ would now show up as -1 instead of a failed WIFEXITED assertion. A body that never hits the limit still returns a nonzero code that the caller reports.